Opening a text in the browser, and filling the segments view when there are many codings, is noticeably slow. Every character and format piece inserted into the editor seems to reach listeners that re-check command state. That check includes working out whether an undo is available, which walks every coding. The segments view also asks the document for its end position after each append and looks up the source text's name once per coding. Both views should fill quickly. Segment start and end positions must stay exactly right, including for text outside the Basic Multilingual Plane, so that clicking a segment's mark still lands on it.

In `show`, `fillDocument` and `moveCursor` run with `edit_` signalling freely, so every insert can move the cursor and notify listeners. Those listeners probably include `CMainFrame::updateCommands`, which calls `ws_.codings().UndoBatches()`, and that walks every coding. I plan to wrap the fill and the cursor move in a `QSignalBlocker`. Once the signals are blocked, listeners no longer hear the final cursor position, so `openText` has to call `updateCommands` itself. I will also cache undo availability in an `undoAvailable_` member on `CMainFrame`, set in `refreshAll` where the codings change, and have `updateCommands` read that flag. Any other place that changes the undo batches probably needs to refresh the flag too, and I still need to check for those. `appendToDocument` should do its work inside a single edit block, so the layout and listeners see one change per append instead of one per run.

In the segments document, each coding currently costs two `movePosition(End)` calls, two separate appends (the body, then the five `\r` separators), and a `GetName` lookup. I will compute positions arithmetically instead: `start` is the running offset, `end` adds the body's length, and the next offset is `end + 5`. Document positions count UTF-16 units, but `plainText()` is UTF-8, so I need a `utf16Length` helper. It counts every byte that is not a continuation byte and adds one more for lead bytes of 0xF0 and above, because those characters become surrogate pairs. This only works if each paragraph break in the body occupies exactly one position, the same as the separators do. The separator gets appended to the body so there is one `appendToDocument` call per coding. Source names are cached in an `unordered_map` keyed by text id.

The test should select from a block's `start` to its `end` and check that the selected text is exactly the segment, with no separator or neighbouring text. It should do this for a segment that is not first, so that a drift in the running offset shows up. A body containing a four-byte character would also be worth covering.